The settings page can only get its values from the device or from typing. There is no way to keep a bench configuration in a file and reuse it. Operators want to save the current page (mode, wires, thermocouple type, CJC, refresh time, output mode, error level, error-signal switch and the two scaling values) to a .kvs file. They also want to load such a file back into the page, without touching the link, and to get a clear error box when a file cannot be written, is not a settings file, or is damaged. The input and output calibration pages also need to be driven from the main window.

Today the settings page has one source and one sink. ApplySettingsAnswer decodes the device's answer into the controls, and SettingsFromControls builds the record a write sends. There is nothing in between that describes "what the page shows" on its own. That is the gap a settings file falls into. A file must hold exactly the page state, including things like which error-level button is checked, and loading it must restore the controls without going through the device. So I want a page-level value, kv::SettingsPage, living in a new SettingsModel unit. The form gets PageFromControls to read it and ApplySettingsPage to put it back. SettingsFromControls stays as the record builder for writes.

The settings source file currently keeps its own anonymous helpers: the per-mode display formats, the output captions and the ScalingValue clamp. It also holds the key-press filter class. The file reader and the page both need the format and caption tables, so they move into SettingsModel. The filter moves into its own header, so the calibration edits can reuse it for their KeyPress handlers. The header must now include SettingsModel.h, plus the two calibration wizard headers, whose types (kv::incal::TValues, kv::outcal::TValueButton and so on) appear in member signatures.

ApplySettingsPage has an ordering subtlety. Setting a radio group programmatically does not fire its click handler. Yet RadioGroup_ModeClick and the output-mode handler are what show or hide the wire group, the potentiometer box and the error-level captions. So I apply the groups in the file's order, and wherever a selection actually changes I run that group's handler. Then the dependent controls end up as they would after a user's click. The error levels need care as well. They are radio buttons, so unchecking one through the normal path either does nothing or disturbs its partner. A file may legitimately say both are 0. Hence a static SetErrorLevelChecked whose unchecking leaves the other button alone.

For the file side, the two handlers SpeedButton_SaveSettingsToFileClick and SpeedButton_OpenSettingsFileClick never touch the link. The dialog goes through a std::function, ChooseSettingsFile, which gets a prepared QFileDialog and returns the path, or an empty string on cancel. Errors go through ShowFileError. Tests can replace both instead of facing modal dialogs. The three messages are static constants so tests can compare against them rather than copying strings. The format looks like an INI with Header, Settings and Date sections, CRLF line ends and decimal commas. The model probably has to read and write Windows-1250 so accented text survives, and it must reject out-of-range group indices as damage rather than clamping them silently.

The calibration pages need the form to own their state and handlers. The input wizard gets its Next/Back, reference-edit key presses, the write button and the InputCalibration values. It also gets ShowErrorMessage for the refusal when a coefficient is unusable, and ReadReferenceEdit, which marks a bad edit red and focuses it. The output side gets the PWM display, in which PWMForceValue is never 0, plus step navigation, the twelve value buttons and six test buttons. Those route through two private dispatchers keyed by the wizard's enums, with TestButton and StoredPWM mapping enums to controls and storage. The DefaultIniFileName comment also needs updating to state the condition under which the INI beside the executable is used. Whether the implementation matches it still needs a look.

Tests should pin a load that changes the mode, so that the dependent controls follow. A good case is the thermocouple J, external CJC, 0–10 V, high-error-only file that the screenshot test writes. They should also cover a save/load round trip, cancel doing nothing, each of the three error texts, and a file with both error levels cleared.